Drill lines in the typing exercises are joined inconsistently. When a lesson starts with its first drill line, a trailing blank joins that line to the drill line after it, so the learner types running text. The other ways into a keyboard drill do not do this: a drill line before any command, which falls back to the full keyboard, the fallback after the finger-path explanation, the Blindtastei/Volltastei toggle button, and jumping to a line from the line list. In those cases the learner never types the connecting space. Every keyboard drill line should end the same way, with a joining blank unless the next line is a command or a paragraph end.

Right now only ersteUebungszeile appends the joining blank. It checks the cleaned next line, and if that line is non-empty and not a command, it adds a space to st.ScriptLine. volltasteiAufZeile takes a string from its caller and sets it as is. Its callers are fingerweg, which passes s, and ohneBefehl, which passes the cleaned current line. TasteiZeileButtonClick and OkZeileClick also set the plain SteuerStringNetto result. So whether the learner types the space depends on how they reached the line, and that is the bug.

I'll move the joining rule into one const helper that takes a line index: it returns the cleaned line, plus a blank when both it and the following line are non-empty and the following line is not a command. Because it builds the line from the index, volltasteiAufZeile no longer needs a string argument. It can read st.ScriptLineIndex directly, which also stops callers from passing something that differs from the current index. I'm adding one condition the old inline code did not have: the current line itself must be non-empty, so an empty line never turns into a lone space. ersteUebungszeile then assigns the helper's result instead of appending to what naechsteZeile produced. I need to be sure that result equals the cleaned line at st.ScriptLineIndex. That is probably true, but it needs a look.

OkZeileClick is the delicate case, because it also serves numpad and normal-line modes, and there the text must not get the blank. It should use the helper only when Modus.tastaturUebung() holds and NumpadMode is off, and fall back to the plain cleaned line otherwise. The header needs the new signature and the helper's declaration. Line index + 1 can be past the end of the script; saubereZeile must return an empty string there, and I'm assuming it does, as the old code already relied on that.

For tests, the existing case DrillLineBeforeAnyCommandIsTypedOnTheFullKeyboard, with "asdf jklö" followed by "fdsa", should now expect "asdf jklö " with a trailing blank. Good further cases: a drill line followed by a command keeps no blank, the last line of the script keeps no blank, and the toggle button and line-list jump produce the same blank-terminated line.